The save dialog, question box, message box and screen size hooks each hand-roll the same replaceable-function plumbing, and the copies have already drifted (the screen one skips the keep-alive copy). Each hook should behave the same way without duplicating the logic.

Right now runSaveDialog reads a function-local static SaveDialogRunner from installedRunner(), copies it, and calls the copy. setSaveDialogRunner maps an empty runner back to runFileDialog and uses std::exchange to hand back the previous one. The message box, question box and screen size files repeat this nearly line for line. Only the message box explains in a comment why the copy is taken: a sink that replaces itself while it runs must stay alive until it returns. The screen version calls installedSource()() directly, so a source that swaps itself mid-call could be destroyed while it is still running.

I want a small Seam template in a header that each file holds as a static. Calling it should copy the current function before invoking it. replace() should fall back to the default on an empty argument and return the previous function. That keeps the public setter signatures the same, including the return type each setter already declares. Folding the copy into one call operator fixes the screen case rather than patching that one file. Tests should pin down four things. Passing an empty runner restores runFileDialog. replace returns whatever was installed before. Reinstalling that returned value restores the earlier behaviour. A runner that replaces itself during a call still finishes safely.